In the table grids, the row-number column and the column headers steal the current cell. Clicking a row number, pressing Left or Home, or clicking a header can leave the current cell on the row numbers or move it somewhere else. Then Insert Row, or a double click that opens the text editor, acts on the wrong row or tries to edit a row number. The row numbers and headers should only label, size and (where rows are selectable) select rows. The cell the user chose should stay current, so the row buttons and editing keep acting on it.

Right now the constructor connects `clicked` to a lambda. When `select_rows_` is set and the click lands in column 0, that lambda makes column 1 current and selects the row through the last column. It runs after the click has already gone through the normal view handling, so the press itself can still move the current index onto the row number. Keyboard moves such as Left and Home are not guarded at all. Header sections are clickable, so a click on a header can also change the current cell and the selection. The code also assumes the row-number column is column 0 and that column 1 is the first data column, even when that column is hidden.

I want to handle the row-number column by what it is, not by position. A cell belongs to it when the grid's column has `Editor::RowNumber`. Its partner helper returns the first column that is neither a row number nor hidden. For a mouse press on a row number, I do the work in `mousePressEvent` before the base class sees the event. I clear `pressed_selected_`. If rows are selectable and the left button is used, I select that row from the first data column onward and make that cell current without otherwise updating. Then I accept the event and return. A double click on a row number then falls through to editing whatever cell is current, never the number itself. For keys and drags, reacting in `currentChanged` covers every path at once: if the current index ever lands on a row-number column, it is pushed to the first data column of that row. I turn off section clicking on the horizontal header so clicks there do nothing. Double click on a header still reaches `headerDoubleClicked` through the existing connection.

The `currentChanged` guard calls `setCurrentIndex`, which moves to a non-row-number column, so it cannot recurse more than once. If every column is a row number or hidden, the helper returns 0. That is worth keeping in mind, though it probably never happens in practice.

A test should set a chosen cell and then check that it stays current after each of these: a click on a row number, Left, Home, and a header click. It should check that a double click on a row number edits the chosen cell and leaves the number unchanged. It should also check that Insert Row still inserts at the chosen row after a header click.